The onboarding and What's New view sources each define their own identical private helper that rounds a double to an int pixel value. There are many copies to keep in sync. We want one shared definition that every onboarding view uses, with the rounding behaviour left unchanged.

Every onboarding view source currently has its own anonymous-namespace `px(double)` that returns `int(std::lround(value))`. Most files also pull in `<cmath>` just for that helper. The copies are byte-for-byte the same, so there is nothing to reconcile. The duplication only invites drift, and anyone adding a new view copies it again. I'll move the helper into one header under onboarding/views that the view files already sit beside. Each file then includes that header and drops its local copy. I'm not placing it in `OnboardingLayout.hpp`, because some users, such as ChevronButton and WhatsNewRootView, include `WhatsNewLayout.hpp` instead. A dedicated header keeps both families on equal footing.

The shared definition has to be `inline`, or otherwise have internal linkage, so it doesn't break the one-definition rule. `<cmath>` can go only where `px` was its sole user. FadingButton and WhatsNewRootView keep it, probably for other math. This is a pure refactor, so the existing layout tests should pass unchanged. A small check that half-values round away from zero would pin down the behaviour.